Both the order list screen and the document list screen keep their own copies of the same button bookkeeping. Each holds the grid of buttons under the list, the Tab order of those buttons, and the "Pilih"-style pick buttons that Enter on a row presses. Each also repeats the loop that finds the first pick shown and enabled and clicks it. The two copies can drift apart, so a fix to Enter-to-pick or to the Tab order must be made twice. I want this behaviour defined once and shared by both screens, with nothing the user sees changing.

Today OrderListBase has three private members: a QGridLayout* m_actions, a vector m_actionOrder and a vector m_picks. addAction puts a button into the grid and appends it to the order. addPick records it as a pick and then calls addAction. The itemActivated handler on each list walks m_picks and clicks the first one that isVisibleTo(this) and isEnabled. start() appends the "Keluar" button from addKeluar to the order and chains setTabOrder through every button. tabChosen points the shown list at the first button. DocumentListBase has the same three members and the same code nearly line for line. The real differences are what its Tab chain passes through before the buttons, and that it has no tabs to re-point the chain.

I'll pull the three members into one small struct in the shared helper file, next to AmountPanel and addKeluar. It holds grid, order and picks, with add, addPick and pressPick(screen). Each screen then holds a single m_buttons member. A full base class for both screens would also remove the duplication, but their layouts and Tab chains differ: one screen has tabs and three lists, the other has a range box, a list and a grid. That difference makes a shared base heavier than it is worth. A plain aggregate keeps each screen in control of its own layout. I keep the fields public because start() needs to push the Keluar button into order itself, since addKeluar places it in the grid on its own. DocumentListBase's protected actions() accessor also has to return the grid.

pressPick takes the screen as a const QWidget*, so visibility is still judged relative to the owning widget as before. It returns whether anything was pressed. The handlers ignore that result, just as the old loop simply returned. The null-item check stays in the lambda. When no pick is visible and enabled, nothing happens, as before. Picks keep the order in which they were registered, so the "first one" rule does not change.

Other files need matching edits: both headers swap in the new member, the document list source changes, and the helper gains the declaration and its definitions. A test should pin down three things. Enter on a row clicks only the first visible and enabled pick, and skips hidden or disabled ones. Tab goes from the list through the buttons in the order they were added and ends on Keluar. After switching tabs, the shown list still tabs to the first button.